When a user presses F1 on a dialog control that has no help string, the dialog should still show a context-help popup, just an empty one, instead of doing something else or nothing. A regression test should fix this behaviour in place so it cannot silently change.

The binding tests drive a real dialog: they focus a control, send input, and record help requests through orv::win::HelpRequests(). Until now nothing checks F1 on a control whose help string is missing. I want to pin the contract: exactly one request is made, its command is HH_DISPLAY_TEXT_POPUP, and its popupText is an empty string. The fallback should not skip the request or switch to a different help command. I still need to look at the dialog's F1 handling to confirm it behaves this way when the lookup for the control's help text comes back empty.

The test prepares the dialog with no help data (Prepare(0, {})), focuses kInt, presses VK_F1, then cancels. I call ClearRecords before Show so that earlier tests leave no stale requests behind. I also check that Show returns 1u, so the dialog still closes normally after the popup. I assert on the request count before indexing the first request, which avoids an out-of-range access if no request was recorded.